Several of our test files each carry a private one-line helper that only forwards a "done" predicate to dispatch::MainLoopDriver::pumpUntil and returns its result: pumpStickerViews in the sticker view tests, with pumpCells, pumpDownloads and pumpContextViews elsewhere. They add nothing, they make readers look up what each one does, and they hide that every test pumps the main loop the same way. Please drop these per-file wrappers and have the tests call the main-loop driver directly, with no change in what any test waits for or asserts.

In this sticker view test file, pumpStickerViews takes a const std::function<bool()>& and simply returns dispatch::MainLoopDriver::pumpUntil(done). It supplies no extra arguments, so the driver's default timeout and options apply. Tests in the same file already call pumpUntil directly elsewhere, for example pumpUntil([] { return false; }) in the failed-load video test. So the file has two ways of spelling the same thing, and only the wrapper name hints that it is special. It is not special.

The cause is plain duplication. Each test file grew its own forwarding helper (pumpCells, pumpDownloads, pumpContextViews, and this one), and all of them have the same body. One option is to move a single shared helper into a test utility header. But pumpUntil is already that shared helper, and it already accepts a lambda directly. A second name on top of it would keep the same indirection. So I am removing the wrappers and calling dispatch::MainLoopDriver::pumpUntil at each site.

The behaviour has to stay the same, and there are two details to check. First, the wrapper converted the lambda to std::function before forwarding. Calling pumpUntil directly passes the lambda to whatever parameter type pumpUntil declares. Since the wrapper compiled while forwarding a std::function, the direct call should accept the lambda the same way. Second, the return value. Most call sites wrap the call in ASSERT_TRUE and should keep doing so. The call in AFailedLoadIsLoggedAndShowsNothing ignores the result, waiting for the player item's status to become av::PlayerItemStatus::Failed, and I will leave it unasserted so that test does not start failing on a timeout it currently tolerates. No predicate changes: contents becoming non-null, contents differing from the previous pointer, isPlaying(), and the Failed status all stay exactly as they are.

Edge cases are limited to formatting. The fully qualified call is longer, so several ASSERT_TRUE lines need rewrapping to stay within the column limit, and I will format them the same way the rest of the file is formatted. The wrapper's definition sits between the using declarations and colourFrames. After removing it, I should check whether the <functional> include is still needed for anything else in the file. std::function is probably not used elsewhere here, but that is worth a quick look rather than an assumption.

The same removal applies to the other test files with matching wrappers: the cell tests, the download manager tests and the context image view tests. There, pumpCells, pumpDownloads and pumpContextViews disappear and their call sites switch to the driver. I will also search the test tree for any other function whose body is only return dispatch::MainLoopDriver::pumpUntil(done), so no stray copy is left behind.

No new test is needed, because this is a pure refactor. The existing tests are the check. The GIF view tests still need to show contents redrawn at the view size off the main thread, the EXIF test still needs upright quadrants, and the video tests still need to reach playing and log "AVPlayerStatusFailed:" on a bad asset. If they all pass with the same timing as before, the refactor has changed nothing it should not.